Reading an INI document that uses #include has two problems. Includes are followed recursively, with a per-read depth limit that refuses deeper includes as "too deep". A long chain of files can therefore eat the program's stack. A file that is reached twice, whether through a cycle or through a different name for the same file, is read again. A second read adds no records, only empty-named sections and duplicate notes. I want each file read at most once per document read, include cycles ended by that rule, and the depth refusal dropped. The overall limit on #include directives should still hold.

Right now Impl tracks the chain of includes in `readChain` with a `readDepth` counter. `ReadOne` reads a file and then recurses into its includes. `OpenInclude` refuses anything at or beyond `budget.depth` with `kTooDeep`, and `includesFollowed` counts the directives that were followed. Because each nested include goes through recursion, the depth limit is the only thing protecting the stack. It also fixes nothing for a file that is reached twice along different branches: that file is read again and only produces duplicate sections.

My plan is to make the walk iterative. `ReadOne` gets an out-parameter, `IncludingFile`, holding the file's name, its index among the files read, the #include names it found (kept in the pool) with their line numbers, and a cursor for the next one. `ReadFile` then keeps its own vector as a stack and takes includes depth-first in directive order, so the processing order stays the same as before. Each file is recorded both by its `FileIdentity` (in `filesRead`, keyed by a small hash over inode, device and entry) and by the name that reached it (in `namesRead`), and `MarkRead` is the one place that records both. An include that resolves to something already read is skipped, which also breaks cycles. I keep the name set because it probably lets a repeated name be skipped before it is opened, and because an identity may not always be known.

`directivesMet` replaces `includesFollowed`, and it is checked against `budget.directives` before each include is read. Going over the budget stops the read with `INI_READ_TOO_MANY_INCLUDES`, so the stop message should now speak of directives the document holds rather than directives followed. The `kTooDeep` text has to be removed from the note texts. Tests should cover: a cycle between two files, which must terminate and read each file once; one file included under two names, which must produce no duplicate notes; a very long chain, which must read completely without a depth note; and the directive budget still stopping the read.